The breakdown of how much each part contributes to an exceeded risk, in RiskShares, finds its parts by position and by spelling. Structure verdicts pair by index with a parallel frame table. Line verdicts pick their parts by slicing characters out of captions such as "R'B2(1):". If either table is reordered or a caption is reworded, the listed parts go wrong without any warning. The parts of each risk should come from the same definition that already sums that risk, in summation order, so the breakdown always agrees with the total it explains.

Right now RiskShares builds its candidate list in two fragile ways. For structure rows it takes kComponentFrames[k] as a first/count slice of kStructureComponents, so correctness depends on the two arrays staying index-aligned with kStructureVerdictRows. It also takes the letter from symbol[1]. For line rows it scans all of kLineComponents and keeps the ones whose line matches and whose caption[3] equals the last character of the verdict symbol, '2' or '4'. It takes the letter from caption[2]. None of this is tied to the risk sums that actually define each total, so a display tweak can silently change what counts as a part.

The risk table already knows which component feeds which total. I plan to add FindRiskTotal, which maps a total field to its row in kRiskTotals, and ComponentsOf, which returns the components of a total by their first product in summation order. With those, both loops ask for ComponentsOf(FindRiskTotal(row.value)) and take the letter and sum field straight from the RiskComponent, and the line loop takes the line from it too. The display tables are still needed for the symbol or caption. Rather than keep positional pairing, I look up the display row whose value equals the component's sum field with a small RowShowing helper. It dereferences the find_if result without checking for end, so every component sum must have a display row, and every verdict's value must be a real total. FindRiskTotal returns kRiskTotalCount otherwise, and ComponentsOf then probably yields nothing. These invariants would ideally become static_asserts or checks alongside the existing ones.

With this in place, kComponentFrames likely has no remaining users here and may be removable; that still needs a look elsewhere. A test should pin down that, for every structure and line verdict, the listed parts' values add up to the verdict's total. It should also check that the parts' symbols, letters and lines match what the old code produced for the current tables. The part order should follow summation order.